Port counter polling misreads what ethtool and ip print. Any counter past 2147483647 reads as 0, and so does a figure that is no number at all. Both then show up as a large wrapped difference, or as a change that never happened. A tool that hangs also stalls the whole layer-1 pull with no end. Counters should be read as the 64-bit figures the tools print. An unreadable figure should keep the port's previous value and log a single warning. A hung tool run should be killed after a fixed bound and logged, and the port should keep its earlier figures while the link state is still reported.

Today counterValue sends the figure through parseInt into an int. It returns 0 whenever the parse is not Ok, and otherwise widens the int with its sign. ethtool prints 64-bit counters, so once symbol_errors or a_frame_check_sequence_errors passes 2147483647 the figure is out of range and reads as 0. The difference from the cached value then wraps, and the port is reported with a huge bogus count. The same happens when the figure is a word like "n/a", when the key ends the output, or when no figure sits under the transns header. A zero is never neutral here, because every reading is compared with the cached one.

I want counterValue to read the way std::stoull does: leading white space skipped, an optional sign where a minus negates in 64 bits, digits until the first non-digit. It should not throw, and it should return nullopt when no digit opens the figure or the digits overflow 64 bits. I prefer this to wrapping std::stoull in try/catch, because parseInt already shows the hand-written style, and the white-space test can be shared through an isSpace helper. When the result is nullopt, the caller keeps the cached value and logs exactly one LOG_WARNING naming the port, the key and the kept value. That way the next readable figure is counted from the old one and not from zero.

The second problem is a tool run that never ends. A hung ethtool -S would block the pull forever. I will spawn the tool and wait for it with a bound. Where the kernel offers a descriptor that becomes readable when the child exits, I poll on it; otherwise I fall back without it. At the bound I kill the child, reap it, and log "Command timed out after 5000 ms and was killed:" followed by the command line. The figures of a cut run are treated like unreadable ones, so the previous values stand. The link output from the other run still counts, so a port that went down is reported as down. The killed process must really be gone, not left running in the background. There is also a flag meant to stop tool runs from a signal handler, so its atomic has to be lock-free.

In the test file, the shell fakes and the PortOutput layout move into a shared helper, so other suites can drive the same outputs. PortOutput has to carry 64-bit counts, because the tests need figures like 5000000000. The helper also needs to write arbitrary text for one output and to make a run hang. Setup must clear the fake directory first, so hang markers from an earlier test do not leak into the next one.

The tests should pin down several cases. A state-change counter beyond 32 bits yields its small difference. Error counters stepping from 2147483647 to 2147483648 and then to 4294967396 report 1 and 2147483748. For each unreadable shape (a word, a figure beyond 64 bits, a key at the end of the output, a transns header with no figure under it), there is no event, exactly one warning with the exact text, and correct differences on the next pull. A hung stats run takes at least the bound but less than two seconds more, still reports the down state with zero error counts, leaves no process behind, and counts from the old figures once the hang is lifted.

I also want to fix the first-pull behaviour while I am here. Each port appears once, in ascending index order. The changed port carries its real differences, and the others carry zero counts with their cached state and reason. The flag is cleared afterwards, and an immediate second pull is empty.